Validating UTF-8 is slower than it needs to be on text that is mostly non-ASCII: every multi-byte character goes through a separate per-character length check, and only runs of plain ASCII are skipped quickly. Since `isValidUtf8` feeds encoding detection for whole files, it should run quickly on any text, not just ASCII. Its answers must stay strict: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end or before ASCII must all be rejected. A test should pin these rules down, including around the fast ASCII path.

Today `isValidUtf8` walks the bytes with an index. Whenever eight bytes remain, it copies them into a word and skips all eight if none has the high bit set. Otherwise it takes one ASCII byte at a time, and at the first non-ASCII byte it calls `utf8SequenceLength(bytes.substr(at))`, failing on zero and otherwise jumping by the returned length. ASCII is cheap this way, but each accented, Cyrillic or CJK character costs a substring, a function call and that function's branching on the lead byte and its continuations. Text that is mostly non-ASCII therefore pays that cost for almost every character.

I want each byte to cost one table look-up and one shift, with no branch on its value. A DFA works here if the next state for every current state is packed into one 64-bit row per byte. I need nine states: between characters, error, one, two or three continuation bytes to come, and the narrowed second byte after E0, ED, F0 and F4. At six bits each that is 54 bits, which fits. If each state is its own bit offset, the step is just `row[byte] >> (state & 63)`. The bits above the low six are leftovers and are never read. I build the 256 rows at compile time with a constexpr `rowFor`. It starts with every state mapped to the error state, so the error state maps to itself and stays put, and then it sets only the legal transitions. C0, C1 and F5 through FF get no transitions at all, so they always lead to error. A continuation byte from the between state also goes to error. After E0 only A0–BF is allowed (no overlongs), after ED only 80–9F (no surrogates), after F0 only 90–BF, and after F4 only 80–8F (nothing above U+10FFFF).

I could keep calling `utf8SequenceLength` and only widen the ASCII stride, but that leaves the per-character cost untouched. A simpler DFA that branches on the state would also bring back the branching I am trying to remove. Because the error state is sticky, I don't have to test for it after every byte. I run the machine over blocks of up to sixteen bytes and check for error once per block.

The ASCII fast path now looks at sixteen bytes as two words, and only when the state is between characters. Skipping ASCII in the middle of a sequence would wrongly accept a lead byte followed by plain text. When the skip doesn't apply, the same sixteen bytes, or fewer at the tail, go through the machine. At the end the answer is whether the state is between characters. That rejects a sequence cut off at the end of the input, which the old per-sequence check handled by looking at the remaining length.

Other things to check: whether `utf8SequenceLength` is still used elsewhere or is left unused by this, and whether the file already includes what `std::min` and `std::ptrdiff_t` need. I should also confirm that callers rely only on the boolean result.

The test should fix the rules, not the mechanism. It should accept empty input, long ASCII, and two-, three- and four-byte characters, including ED 9F BF, EE 80 80 and F4 8F BF BF at the edges of the allowed ranges. It should reject C0 80, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80, F5 lead bytes, a lone 80 and FF. Because the stride is sixteen bytes, some cases should put a character across a block boundary, a truncated sequence followed by sixteen ASCII bytes, and a lead byte whose continuation arrives only after a full block of ASCII. The fast path must not be taken there.